When a chart follows a table that gains rows, the watch only learns that new rows exist, and the chart must then read the table again. The chart should take the new rows the watch already holds and show them without a second read. A chart opened from the operator's own query should also know the largest row number, so it can follow new rows too.

Today StoredChart knows the largest number only after openRecentRows, so a chart opened through openQuery cannot say where new rows begin. plan() is private, so code outside the chart cannot read the same way the chart does. The watch is becoming a source of the rows themselves rather than a yes/no answer, and asking it for rows above a number needs both the chart's LoadPlan and its newest number. So I make plan() public. I give openQuery a withNewest option, defaulting to false so existing callers keep their behaviour. I add a way to hand the chart rows that are already read, and read-only access to its current rows, probably so new rows can be joined onto them.

The reading objects with their own cancel and mutex give way to plain functions that take a JobControl, such as readQuery and readRecentRows. The chart therefore needs one private helper that runs such work as a job of the program's reader while the window waits. I make it a template over the result type instead of writing a wrapper for each call. An empty table must still leave newest() empty. Tests should pin down three things: withNewest gives the largest number over the rows returned, without it newest() stays empty, and rows shown through the new entry point draw as rows loaded from the database would.